An impulse-response export runs on the editor window's thread, while the host can switch programs or set parameter values from another thread at the same moment. The export reads the engine's program state throughout, so a concurrent switch can change that state partway through. It may also be a data race that ThreadSanitizer would flag. The export should have the program state to itself until it finishes, with host changes waiting or queued. A threaded test should prove this.

Right now Exporter::exportImpulse reaches the ReverbEngine through the exporter's engine member and works directly on its state. It resets exportCountdown, checks the sample rate, reads program().slot[parGain] to detect a silent program, and then renders. Nothing stops the host thread from calling setProgram in the middle, so the program being exported can change under it. The engine already has a stateLock of type StateLock, which the host's program and parameter paths probably go through. Holding it for the whole export with a std::lock_guard at the top of exportImpulse is the smallest fix. The alternative is snapshotting the program first, but the render itself mutates engine state, so copying would not be enough. I still need to check that StateLock tolerates being held for a whole export without deadlocking the audio thread, and that the host's paths queue or wait rather than spin.

The test goes next to the existing room-edits test in the threaded editor suite, which runs under ThreadSanitizer. A host thread picks short rooms (26, 58, 59, 62) pseudo-randomly with an LCG, one every millisecond, so each export stays quick. The main thread exports twice as 16-bit WAV at 44100 with stereoFiles and normalise set to 1. The file goes to a TempDir path that includes the pid so parallel runs don't collide. The test expects ExportResult::written both times, t.finish() to succeed, and at least one switch to have happened. It removes the file afterwards. That needs the cstdio, string and unistd.h includes, plus the exporter header.